Stepping the date in the preview is slow on calendars that hold photos. Every step seems to read and decode each picture from disk again, even when no picture has changed. With a large camera JPEG this makes paging through days sluggish. A date step should redraw the page but reuse pictures that are unchanged on disk. A picture that another program has replaced since the last step must still be read again and shown, so the preview never shows a stale image. A window-level test should hold this behaviour in place.

As far as I can tell, the preview's redraw path empties the picture cache before each date step. That is probably done so a photo edited elsewhere shows up on the next draw. The cost is that every step decodes every picture again. The cache already counts its decodes through decodeCount, so I can observe this directly. The redraw itself is still needed, because the date texts change. The decode is the part to avoid.

Simply never emptying the cache would fix the speed but would show stale pictures after an outside edit. Checking only the modification time or size is also weak, because a file replaced with one of the same size may share a timestamp. So the cache's "empty" step should become a selective one. It keeps entries whose file on disk is unchanged by identity and drops only files that were replaced, rewritten or removed. It must drop every variant of a dropped file, for example a gray or faded copy alongside the plain one. A removed file should then simply fail to load. This work sits in the image cache and in the window's redraw path. The window test also needs a way to reach the window's picture cache so it can read the decode count. That accessor probably has to be added or exposed. Separately, JPEGs drawn smaller than their full size can be decoded at a reduced scale, which is tested elsewhere. This window test only has to see the right colour in the middle of the page.

The window test uses a 60 × 40 JPEG filled red, written at quality 95 so the colours stay clear after compression. It wraps the JPEG in a one-image calendar, stretched to 100 × 100 with no fade and no frame. After loading, the test checks three things: no messages, a reddish middle pixel, and exactly one decode. One nextDay must cost exactly one more render and no extra decode.

Next, I encode a blue version into a QByteArray through a QBuffer and install it with replaceFile, so it is a new file under the same name. Another nextDay must then bring the render count to two past the baseline and the decode count to two. The middle pixel must now be strongly blue and weakly red. These thresholds are loose enough to tolerate JPEG error but still tell the two pictures apart.